The logger's tests check registering the default handler in a separate test on a fresh logger, away from the main registration sequence. I want that case folded into the main registration test, so one sequence shows that the default handler can be registered and then replaced. Nothing may go to the fallback, and the next message must reach the new handler.

RegistrationCodesAndMessages already walks through registration. It registers `first`, is refused for `second`, unregisters `first` and then registers `second` on the freed slot. After that it logs once and checks that `second` got "x=5" while `fallback` still holds 2 entries. The separate RegisteringTheDefaultHandlerIsAllowedAndReplaceable builds its own CLogger. It registers `fallback.get()`, then another handler, and checks only the two return codes and that the fallback stayed empty. That repeats setup and proves less than it could, because it never logs afterwards. Another test file is being tightened in the same way, merging near-duplicate cases.

I plan to put the registration of `fallback.get()` (expecting 0) between the unregister and the registration of `second` (also expecting 0), then delete the separate test. The existing assertions afterwards then cover more. The message must land in `second`, and the fallback count must still be exactly 2. That pins down that registering the default handler and then replacing it adds nothing to the fallback. I keep both return codes as explicit expectations so a refusal to register the default handler would fail the test.